When a return saved by another version of the program is opened, its tasks should all count as not done, so the user goes through every task again. Today, re-evaluating the screen only re-runs the task-state update with a re-evaluate flag, and it does not clear the tasks' done marks.

Today ApplicationScreens::ReevaluateScreen calls the host's UpdateTaskStates(true). The host hands that flag to the TaskList's UpdateTaskStates. That path compares watched values and marks tasks, but it never sets every task back to not done. So a return from another version keeps the done marks it was saved with. The main screen, an AreaScreen, can already reset its task states. I want the host interface to offer that reset directly instead of overloading the bool. I rename the flag to `check` so it describes its real meaning. With `check`, a changed watched value marks a task as done. Without it, the watched values are only read again as a new baseline.

ProgramFormEngineHost::ResetTaskStates gets the screen stack. It casts MainScreen to AreaScreen and does nothing when there are no screens or the main screen is not an AreaScreen. The interface comment says the reset runs in its own transaction, which AreaScreen probably already handles. The stub and recording hosts need the new override. The facade test should expect "baseline" from RefreshScreenBindings and "reset" from ReevaluateScreen.